Reading STATS.csv can go wrong in three ways. If a folder, a named pipe or a device sits in the log's place, the reader can hang on the open or keep reading forever. The user then only sees a generic "cannot read" message or no answer at all. A log with a huge line that has no line break is held whole in memory. And closing the award or month window while a big log loads does not stop the load. The reader should refuse anything that is not a regular file and say why. It should skip oversized lines and count them, and it should stop when the window goes away.

Today ReadLogLines opens the path with a plain read-only open and reads blocks until the end. It keeps the start of any unfinished line in `pending` and appends each block's tail to it without limit. A FIFO blocks the open itself. A device may never reach the end. A line with no newline keeps growing `pending` until it reaches the newline or the end of the file. The onBytes callback returns void, so frmAward and frmMonth pump events during the load but cannot stop it once the form unloads.

I open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the open descriptor and only go on when S_ISREG holds. Checking with fstat instead of a stat before the open means I test the very thing I will read. Otherwise I set a new `notRegular` flag, leave `opened` false, and return. TellNoLog takes that flag so it can add a line saying STATS.csv is not a regular file. For long lines I set a byte cap. A line that would pass it is dropped as it comes, and the reader only remembers that it is overlong until the next newline, then counts it once as skipped. The same applies at the end of the file. I turn onBytes into a bool so a false return breaks the loop. The forms set bUnloaded_ in onUnload and return its negation. LoadPlayerRows probably needs to pass the bool through and carry notRegular.

Tests should check four things. A folder, and on Unix a FIFO, gives notRegular with no hang. A line exactly at the cap is still taken, and one byte more is skipped once. An overlong line that spans blocks counts once. A false from onBytes stops the read after the first block.